When the disk has no room left for the state store's write-ahead log, an operation such as a sale is refused. Yet much of that room is held by the log itself, which could be checkpointed and started over from the beginning. The store should do that first, write the operation again, and refuse it only if it still cannot be written. This matters because a fiscal operation should not fail while space can be reclaimed. A test should prove this works, and tests need a way to make the log's disk appear full.

The faulty VFS can already fail every write with a chosen code, or end the program at the n-th write. Neither can make only the -wal file hit a size ceiling while the main database file still accepts writes, and that is exactly the situation where a checkpoint can help. So FaultyFile will record at open whether SQLITE_OPEN_WAL was set. faultyWrite will return SQLITE_FULL when a limit is set (zero or more), the file is the log, and offset + amount goes past the limit. The limit is set through a static VelmoStateStore::roomForLog, where -1 means no limit, and the test cleanup resets it to -1.

The test fills the log past 100000 bytes with 50 sales, then caps the log at its current size. The next sale must still return 0, and DocumentNumber must be 56. The log must end up below 100000 bytes, which shows it started over. No problems may be reported. After detaching, the kept device's lastDocument must also be 56, so the retried write really persisted. I still need to check that the store's write path actually answers SQLITE_FULL with a restarting checkpoint and one retry, and does not surface the error straight away.